A pane stack can already hold labels, buttons and enable checkboxes, but it cannot hold sliders, treadmills, angle dials or text fields. Anyone who wants a settings pane with a gain level or a mix amount has to build and place those controls by hand, outside the stack's row layout. The stack should be able to add these controls itself. Sliders should take one row each across the pane, in integer or floating-point form and with a trackable value. A text field should go at a place the caller chooses. Callers should also be able to adjust the slider they just added.

Today the stack adds gadgets through a few entry points such as AddEnableGad. They share AddGadCommon, which attaches the refCon, label and update proc, and AddLabelThenButton, which places a gadget and moves the current row on by a row step. Nothing here knows about the slider family or about text entry. The header does not even include their declarations, so a caller cannot get one of these controls back from the stack. The example app needs a "Levels" pane holding a Gain slider from 0 to 100 and a Mix slider from 0 to 1 in steps of 0.05. Its track callback reads the slider's value refCon to tell the two apart and posts the value to the status line.

The public surface needs more variants than the example uses: plain and long thin sliders, one with margins, one with an activate proc, a floating-point thin slider, treadmills with margins or floating-point increments, and integer and floating-point angle dials. They differ mainly in the concrete class, the range, the height, how far the row advances, and whether the control spans the pane's width. Writing each one in full would copy the same placement and bookkeeping nine times. Instead I'll add one protected member template, AddSliderRow, parameterised on the slider class. It takes the range as doubles plus a height, a row step and a span flag. Each public method becomes a thin wrapper that picks the class and these numbers.

I prefer a template to a single function that takes a factory or returns a base pointer. With the template, each wrapper returns the concrete AThinSlider*, ATreadMill* or AWindMill* with no cast. Callers often want to set more properties on the control they get back. The integer variants take SInt32 min and max because those controls are whole-number ones. Passing them on as double into the template loses nothing for 32-bit values. The floating-point variants also carry an increment, and the angle dial takes a double increment even for its integer form.

Two follow-up setters act on the current gadget. One moves a thin slider's value text below the track, which means the row has to grow or shrink by a line. The other gives it a variable visible range. Both must do nothing when the current gadget is not a thin slider, or when there is none. Otherwise a slip in call order would corrupt the layout. Turning text-below on twice should not grow the row twice, so the row should change only when the setting actually flips. For the margin variants I need to decide how m1 and m2 shorten the track. For the activate-proc variant, the proc has to be stored before the slider can be clicked.

Text entry does not fit the row model. The caller gives left, width, top and height, as with AddEnableGad's explicit placement. It takes a change hook separate from the update proc. Adding one should probably not advance the current row. The header now includes the mill-slider and text-entry headers so that these return types and proc typedefs resolve. The implementation file and the example then get the rest.

A test should build a pane with the Gain and Mix sliders and check several things. Each slider sits on its own row with later rows moved down. The floating-point slider honours its 0.05 increment and stays within its range. The track proc receives the value and the slider with the right refCon. Toggling text-below changes the row height by one line and toggling it back restores it. The setters leave a non-slider current gadget untouched. Adding a text field leaves it at the given rectangle, with its change hook firing on edits.